The row filter in RowSummaries hard-codes its block sizes as the literals 8 and 32 in several places. It also sizes its scratch array of squared bounds as 32 separately from those literals, and a comment says "at most 32". If someone later changes a block size, the buffer or the comment can quietly drift and overflow. The block sizes should be named once so the buffer and its documentation follow them.

Right now the filtering loop starts with `block = 8`, resets `block = 32` after the first pass, and calls the stretch-bound function with `squared_bounds`, a local `double[32]` declared apart from those values. Each call writes `end - i` entries, and that count is at most `block`. So the code is only correct because the literal 32 in the array size happens to equal the literal 32 in the loop. Nothing ties the two together. The comment on the stretch-bound template also promises callers pass "at most 32" rows, which is a third copy of the number.

I'll introduce `first_block` and `later_blocks` as constexpr locals next to the buffer, size `squared_bounds` by `later_blocks`, and use both names in the loop. I'm keeping them local rather than class-level because only this function uses them. If the first block is ever made larger than the later ones, the buffer would still be too small, so I might add a static_assert that `first_block <= later_blocks`. The comment on the template should say "at most a block" instead of a number. Behaviour stays the same: the early-exit test `n - before > block - block / enough` still sees the same values. Existing filter tests should pass unchanged. A useful test feeds counts just above 8 and above 40, so both block sizes and a partial tail are exercised.